Commands now carry a context that holds their reporter, with its label and JSON mode. Yet requiring a session or building a Rails client still means passing the label and the json flag by hand. That invites mismatched arguments, and callers should be able to hand over the context instead.

Right now require_session takes a label and a json flag, and build_rails_client takes those two plus insecure. Every command that already holds a CommandContext has to unpack ctx.report.label() and ctx.report.json() at each call site. That is repetitive, and it is easy to pass a stale or wrong label. The websocket connect helpers get the same treatment alongside.

I'll add overloads that take a const CommandContext& and forward to the existing functions. That way the error reporting paths stay exactly as they are. In the header, a forward declaration of CommandContext is enough, so the header doesn't pull in the context header; only the implementation includes it. I'm keeping the old signatures, since other callers probably still use them. Migrating those callers is a later step. A test should check that the overloads report with the context's label and JSON mode, for example on a missing session.